The grid cannot move a selected block with the mouse. Holding Shift, pressing the right button inside the selection and releasing it over another cell should move the block there, with the grabbed cell landing on the drop cell. References to the moved cells should follow them, and the selection and cursor should end on the new place.

Today a right-button press in the grid only asks the shell whether it falls inside the selection. If it does not, the press clicks that cell. Only a left press starts a cell drag, and release only finishes column or row resizing. So a right drag does nothing. The shell's check also compares against the raw selection. A selection made upward or leftward may have its first and last bounds swapped, so I'll order it before testing "inside". The shell should remember the grabbed cell when Shift is held. On drop, it offsets the ordered selection's top-left by the distance dragged, rejects invalid targets with the copy error, and moves the block using the existing range copy in move mode. Moving rather than copying is what makes references like +A1 follow the cell. Dropping on the grabbed cell is a no-op.

The grid needs a selection drag state that shows a move cursor and maps the release point to a cell. The GUI test should press at A1 and release at B4. It should then check that B4 holds 8, that C1 now reads +B4, and that the cursor sits at row 3, column 1.